When the Search tab is first used for a help file, it reads the words of every page before it answers. This happens on the interface thread behind a wait cursor, so the whole viewer freezes until the reading ends. On a large file that can take a long time, and there is no sign of how far it has got. The reading should no longer block the window. The tab should show its progress while it reads, and a query typed during the reading should be answered once the words are in.

Today `prepare()` sets a wait cursor, builds a `SearchIndex` from `*m_help` right there, restores the cursor, and then searches the field's text. `isPrepared()` is simply `m_index != nullptr`. All the cost sits on the GUI thread. I want to move the build onto a `HelpReadJob` that opens the file by path on its own thread. It builds the index there, reports progress, and checks for a stop request between pages. The pane keeps a private `Reading` holding the job and a shared slot that the job fills. `isPrepared()` now means "reading or read", and `isIndexed()` takes over the old meaning. Callers that check it probably need a look.

I considered just blocking until the job ends, but that keeps the freeze. I considered never waiting, but then a small file would flash "Indexing…" for no reason. So `search()` waits on the job, but for no more than `longestWaitForTheIndex` in total across all queries. After that it returns and leaves the progress text in the status line. When the job finishes, its slot takes the index and reruns the current query. A job that ends without an index, because it failed or was stopped, leaves an empty `SearchIndex`, so the tab doesn't retry forever. `setHelp` drops the reading before the index. The ended job has to stay alive while its own `finished` signal is running, so it is freed only with the next file.

Tests should pin down a few things. Progress text appears while the words are read. A query typed during the reading gets answered once it ends. `isPrepared` and `isIndexed` differ while reading. Switching files mid-read leaves no stale results.